The shared message classes cannot represent the older library's messages. The older library records why the model stopped (a "stop_reason", "error" for a failed call) and has no assistant message type, but our Message neither reads nor writes a stop reason. Its error record and file-based session store therefore cannot round-trip their transcripts through the shared code. We need older-form messages to read and write their stop reason. Newer-library messages must still serialize exactly as they do now. The clamped token-count reader also needs to be usable outside this file, for transcript usage.

Today Message::ToJson writes only "role" and "content". Message::FromJson reads the role and then returns early when "content" is missing or is not an array. Nothing about a stop reason is kept. NewMessageForRole maps "assistant" to AssistantMessage, "tool_result" to ToolResultMessage, and everything else to Message. The older library has no AssistantMessage, so its assistant replies would land in the wrong class. The clamping token reader, ReadCount, sits in an anonymous namespace, so the legacy session store code can't reuse it for transcript usage counts.

My plan is to add a stop_reason string and a form field, kNewer by default, to Message. ToJson writes "stop_reason" only when it is non-empty. The newer library never sets it, so its output is unchanged. FromJson reads "stop_reason", defaulting to "", only when the form is kOlder, so newer messages don't start picking up a key they never had. The other option is to always read stop_reason in FromJson. That would quietly change newer-library behaviour on input that happens to carry the key. A separate OlderMessage subclass would also work, but it would fight the MessageFactory pattern and the idea that LLMErrorMessage derives from Message. A flag chosen at construction is the smallest fit.

FromJson needs restructuring. The early return on missing or non-array content currently ends the function. If I left it in place, an older message with no content array would skip reading its stop reason. I'll invert the guard so content is parsed conditionally and the stop reason is read afterwards either way.

I'll add two factories. NewOlderMessageForRole returns a ToolResultMessage for "tool_result", because its keys match in both libraries. For every other role, including "assistant", it returns a plain Message with form set to kOlder. NewOlderTextMessage mirrors the older Message(role, text): it adds a text block only when the text is non-empty, then sets the older form. ReadCount moves out of the anonymous namespace as ReadTokenCount and gets declared in the header with its documented behaviour. Usage::FromJson switches to the new name. The clamping logic itself stays as it is.

Tests should pin down several things. A newer message containing "stop_reason" in its input leaves it empty and writes no such key. An older message round-trips "error" as its stop reason. An older message whose content is absent or non-array still reads its stop reason. An empty stop reason is omitted on output. NewOlderMessageForRole("assistant") gives a plain older Message, not an AssistantMessage. NewOlderTextMessage with empty text has no content blocks. ReadTokenCount keeps its clamping for large floats and returns 0 for a missing key.